An indirect binding reads a pointer word from the unit and then reads or writes the value at the address it holds. Today the pointer is trusted as it is. If the value there would run past the last register (say a Float pointed at 65535, or a long wide string near the top), a write is still sent to the driver. Writes through such a pointer should be refused before anything is sent, as a binding that names no register would be. The operator should get a distinct, clear message rather than a generic device I/O error.

Right now `CCommEngine::IndirectAddress` reads one word at `address` through `PellinReadAbsolute`. If that read succeeds, it puts `WORD(pointer)` into `address` and returns TRUE. `WriteAbsolute`, `WriteFloat` and `WriteStringAbsolute` all call it and then write straight to the target. Nothing checks that the value's extent fits below 0x10000 at the pointed address. A directly bound value already goes through `ClassifyValueAddress` with its shape, but an indirect one only learns its real address at run time, so it skips that rule.

I want the same rule applied where the pointer leads. The helper in valueaddress.h, `ClassifyPointedAddress`, clears `indirect` on the shape and reuses `ClassifyValueAddress`, so the extent logic lives in one place. I'll give `IndirectAddress` a `const SValueShape&` parameter so that each write passes the shape of the value it is about to send. I could instead check after `IndirectAddress` returns, in each lambda. But then three callers would each have to remember the check, and only the one function that resolves the pointer knows it is resolving one. On refusal it sets `kWritePointsNowhereError` and returns FALSE, leaving `address` untouched. The existing failure path in `WriteLocked` then carries the error out.

Each caller needs the right shape. `WriteAbsolute` has `type` and `format`, with a length of 1. `WriteFloat` leaves its type parameter unnamed, so I use type 5, which is two registers, and format 0. `WriteStringAbsolute` maps its `type` to the driver's text kind: 7 becomes 255, a string variable of one register; 12 becomes 253, a text tag of `length` bytes packed two to one; anything else becomes 254, one register per character. `TextKindShape` then turns that kind into a shape. The read side needs the same rule in the string read request, the grid and the label, and those show "?" with a bad-address status. On the control side, `WriteFailedText` needs a string for the new error. `EndOfDriverWrite` should map it to `CTL_E_DEVICEUNAVAILABLE` (68), which is the same as a binding that names nothing, rather than `CTL_E_DEVICEIOERROR`.

Tests should pin the boundary cases. An Int at 65535 passes. A Float at 65535 is refused and a Float at 65534 passes. A wide string of 100 at 65500 is refused, while a string variable anywhere fits. They should also show that a refused write never reaches `PellinWriteAbsolute`, and that the control reports code 68 with the new message. The pointer read itself failing should still return FALSE with the driver's own error.